When a carrier is resampled at a wide rate ratio, a single block can take a long time to produce, and a stop request goes unnoticed until that block finishes. Resampled reads should give up promptly when the caller asks them to stop, even partway through a block, so that stopping stays responsive.

Today ResampledSource::create builds a wave::Resampler around the input's read and passes only the cause string. The resampler's read keeps looping until the destination is full, the source is drained or something fails, so the only place a caller can check for a stop is between whole reads. At a wide ratio one block takes many steps inside that loop. The resampler is gaining a stop check that runs between those steps. What is missing here is a way for ResampledSource to hand the caller's check down to it.

I'll let create take an optional std::function<bool()> that defaults to empty and move it straight into Resampler::create. Existing callers compile unchanged and behave as before. When the check is given, a read should return -1 as soon as it reports true. A test should confirm that an interrupt firing mid-block gives -1, and that rates too far apart still come back null with a cause.